The stream storage manager checks whether it is ready through a helper with the bare, generic name `inited`. That name says nothing about which subsystem it belongs to, reads ambiguously at call sites, and can clash with other helpers of the same name elsewhere in the project. I want this readiness check to carry a name clearly scoped to stream storage, in line with the module's other helpers. Behaviour must not change: every public storage entry point should still refuse work with the same return values and log messages when storage is not initialised.

The readiness helper compares `s_ss.inited.load()` against `E_STG_INITED`. Several places depend on it. `event_mode_ok` uses it, and so does `ss_set_storage_status`, where it is combined with `s_ss.stop_threads` to fall back to `E_STORAGE_START`. The public entry points use it too: `ravu_ipc_ss_set_write_mode`, `ravu_ipc_ss_start_event_by_type`, the all-mode force-restart branch of `ravu_ipc_ss_stop_event_by_type`, `ravu_ipc_ss_delete_oldest_event` and `ravu_ipc_ss_delete_all_files`. The logic is fine. The problem is the name. If the function has external linkage, a plain `inited` is likely to collide with a same-named function in another translation unit. It also gives no hint at a call site about which subsystem's state it reads.

One option is to hide it by making it static or putting it in an anonymous namespace. That fixes a link clash, but it stops other parts of the storage code from asking whether storage is ready, and they may need to. So I'd rather give it a prefixed name. The file already uses an `ss_` prefix for its internal helpers, such as `ss_set_status`, `ss_buffer_held` and `ss_set_storage_status`. Calling the check `ss_inited` fits that convention and makes the scope obvious.

The rename has to cover every use in this file, including the compound conditions in `ss_set_storage_status` and `ravu_ipc_ss_stop_event_by_type`. If I miss one, the old symbol may still resolve to some unrelated `inited` from elsewhere and compile quietly. I still need to check whether a header declares the old name and whether other files call it. Anything that does must switch as well. I'm deliberately leaving `event_mode_ok` and the other helpers as they are.

Tests should confirm that behaviour is unchanged. Before initialisation, `ravu_ipc_ss_set_write_mode`, `ravu_ipc_ss_start_event_by_type` and `ravu_ipc_ss_delete_all_files` return -1, and `ravu_ipc_ss_delete_oldest_event` returns `E_DELETE_INVALID`. After initialisation they proceed. A full build and link of the project would confirm that no name collision remains.